The HTML view of `lab explain` draws the wrong picture for programs with thread-local variables. A thread-local target's address sits in .tdata or .tbss, which share addresses with the sections that follow, such as .init_array. So the arrow for such a relocation lands in the wrong band, and the wrong section gets drawn. Pieces can be filed under the wrong section for the same reason.

Separately, names taken from the files go into the page with too little escaping. A name containing quotes or control characters can break the markup. The row anchors of the report can also end up carrying more than the row's number.

The page should stay correct whatever the inputs contain.

Today `print_html` picks which sections get a band by passing addresses through `in.program.section_at`. That applies to the address of each piece in an allocated section, and to the P and target of each checked field not in the file. `band_of` then finds a band by testing whether an address falls within a band section's range. That works as long as addresses are unique to one section, and thread-local ones are not. A .tbss takes no room in the image, so its addresses overlap whatever comes after .tdata; with constructors that is .init_array. A relocation whose target is a thread-local is therefore charged to .init_array, or to whichever section `section_at` prefers. The new `ctors_tls` link cases are built to expose this, with "in .tbss" expected in the report.

The fix I want is to let the caller say whether the address is thread-local; the check already carries `target_tls`. I will add a small `holding(addr, tls)` helper. When `tls` is false it defers to `section_at`. When it is true it looks only at allocated sections with `SHF_TLS` whose range contains the address, and returns nothing if none match. The `show` helper will then take a section rather than an address. `band_of` will resolve the section through `holding` and compare section pointers, instead of testing ranges again; a second range test would reintroduce the overlap. P is never thread-local, so it stays on the plain lookup. Pieces need no address lookup at all, because each one already knows its output section through `p.out`, so I show `&in.program.section(p.out)` directly. That is both simpler and immune to the overlap. I considered teaching `section_at` itself about TLS, but it has no way to know which meaning the caller wants, and other callers probably rely on its current behaviour.

The arrow's x positions still come from `from->x(k.P)` and `to->x(k.target)`. Once the band is the right one, the target's offset within it should be sensible. I want to confirm that `x` handles a .tbss band as expected.

On escaping: `escape` currently turns only &, <, > and " into entities. Names of objects, sections and symbols come straight from the files. So I will run the text through the existing terminal-escaping `shown` first, which keeps control bytes out, and add `&#39;` for the single quote. After that the output may go in an element or in an attribute with either kind of quote. I will also add a Content-Security-Policy meta tag saying the page loads nothing and runs no script, allowing only inline style, which the page needs. Then the browser refuses anything a name might slip in.

The report's rows get anchors built from the line. The old code checked that the first non-space character was at column 4, that it was '#', and that a digit followed. It then took everything up to the next space, or to the end of the line if no space followed. That could let non-digit characters into the id. I will instead require the literal prefix of four spaces and '#', then count digits only, and use exactly those digits. Because the text has already passed through `shown`, a name cannot start a line, and `escape` leaves the row itself as it is.

Tests should pin these behaviours. For `ctors_tls`, both non-PIE and PIE, the thread-local arrows should land on the .tbss band, not .init_array. Names containing <, >, & and both kinds of quote should come out as entities. Row ids should be pure digits. The policy meta tag should be present in the head.